Writing 16-bit planes is slow: each sample is converted to a word one at a time, with branches that mispredict on halftoned rows, whose levels follow no pattern. The 16-bit path should be faster and still produce exactly the same words as today's rule.

Today `PlaneWriter::Impl::Add` converts each float for depth 16 in a scalar loop. The rule is: 65535 at or above 65535, otherwise v + 0.5 truncated when v > 0, otherwise 0. NaN lands on 0 because both comparisons fail. The 8-bit path already has a vectorised `ToBytes`, so I want a matching word converter. It should clamp with `_mm_max_ps` against zero and `_mm_min_ps` against 65535, add 0.5, and truncate. Putting the value first in max makes NaN come out as 0. SSE2 has only a signed 32-to-16 pack. I would probably rather stay at that level than rely on an unsigned pack, so I subtract 32768 before `_mm_packs_epi32` and flip the top bit afterwards. The loop takes eight words at a time, and the scalar rule finishes the tail.

The test has to cover both paths and the edges. I'll grow the 16-bit case to twelve inputs, so eight go through the vector loop and four through the tail. The inputs should cover NaN, -INFINITY, INFINITY, 0.49 against 0.5 for the rounding threshold, 32767.5 against 32767.4 around the pack bias, and 65534.5 at the top.